The main window is rigid and hard to use from the keyboard. It opens at the same fixed size every time, the split between the game list and the detail tabs cannot be moved, and nothing about the window's arrangement is remembered. There is no way to narrow a long list by a word. Menus have no Alt access keys, and Exit and About have no shortcuts. Nothing on screen shows:
- which filters are active,
- how many games are listed out of the whole catalogue,
- what the type-ahead has captured,
- what a long check found.

The window should remember its arrangement, offer a find box and these keys, and show a status line with that information.

Today `frmMain` calls `resize(1000, 640)` in its constructor and lays the list and the tabs side by side in a plain `QHBoxLayout`. The list column has stretch 1 and the detail column has stretch 0. The tabs therefore never widen and the user cannot rebalance the two. The only count shown is in the window title, which `FillGrid` sets from `rows_`. The menu captions have no `&` markers. Type-ahead in `MSFlexGrid1_Keyup` works silently. When the main window closes, owned top-level windows such as the filters dialog or the About box are left to Qt's teardown.

For the layout I want a `QSplitter` holding two panes, each with zero-margin layouts. The splitter is wrapped in a central widget so the usual window margins stay. Its sizes, the window geometry and the current tab are saved in `Form_Unload` under `Window`, `Splitter` and `Tab` keys in the state section, next to the existing `Last` key.

`RestoreArrangement` has to run before `show()`, so the window does not visibly jump, and it has several cases to handle.
- If the saved geometry is empty or `restoreGeometry` rejects it, I fall back to the old starting size. That size is bounded to 90% of the available screen and expanded to the minimum size hint, then the window is centred.
- Before reading the splitter's width I activate the layout, because an unshown window has not laid out yet.
- Saved splitter widths are only trusted if there are exactly two and both are positive. Otherwise the tabs get their size hint, capped at two thirds of the room, and the list gets the rest.
- The saved tab index is bounds-checked against `sstDisplay->count()`.

The find field narrows what the grid shows, not what is loaded. I keep the filtered, sorted rows in a `loaded_` member and derive `rows_` from it. Typing then never touches the recordset, and a refill re-applies the current text through one `ShowRows` path. The catalogue total comes from `RomsRecordset->RecordCount()` minus the default record, clamped at zero. It is captured at fill time so the status bar can say "N of M games", while the title keeps its existing form.

When the text changes, the selected game stays selected, with signals blocked, if it is still listed. Otherwise the selection moves to row 1 so the tabs show a real game. If only the default record's row remains, the selection goes to row 0. Ctrl+F focuses the field and selects its contents, and the field's done signal hands focus back to the grid.

The status bar carries three things:
- a result label for long jobs,
- a filter summary,
- the counts.

Typed type-ahead text goes in as a temporary message. It is cleared on Home, End and F5, or when the last key did not type. The message says when the search cannot move because the list is not sorted by Description, or when no title starts with the typed text. Windows that can outlive `frmMain`, such as the catalogue update, need a callback guarded by a `QPointer`, so a late report does nothing once the main window is gone. In `closeEvent`, after `Form_Unload`, I close any visible direct child windows while the main window is still intact. Each one then closes through its own path instead of being destroyed underneath.

The access keys must keep every caption's words and stay unique within each menu. "&About Zelvora" can use `a` inside the About menu, but the top-level About menu itself has to become "A&bout" because Actions already owns `a`. I also add Ctrl+Q for Exit, F1 for About, and an access key on "Start Game".

Tests should pin down:
- the exact captions, and that each menu's keys are unique;
- Alt and Ctrl combinations open menus or fire shortcuts without feeding the type-ahead, even when the modifier is released first;
- the status bar's counts, filters and typed text.